The fake POSIX layer used by the serial-port seam tests has grown one field per system call and per kind of fault: separate interrupt counters, separate error codes and separate call counters, each wired by hand into its override. Adding a fault to another call, or counting a call that is not counted today, means new fields and copied logic. The fake should let a test interrupt, fail or count any call it wraps in one uniform way. The existing tests must keep checking exactly what they check now.

The fake subclasses CPosixSerialSystem and overrides Open, Close, Poll, Read, Write, GetAttributes and Drain. Each override carries its own mix of features. Open, Poll, Read and Drain can be interrupted a set number of times through openInterrupts, pollInterrupts, readInterrupts and drainInterrupts. Drain and GetAttributes can fail with drainError and getAttributesError. Only some calls are counted, in opens, polls, writes, drains and closes, so Read is not counted at all. The shared helper Fail only covers the interrupt case, and the error branches set errno by hand. Nothing is wrong with the behaviour. The cost is that every new scenario needs a new field and another hand-copied branch.

I want one mechanism keyed by call name: maps for interrupts, errors and calls, all keyed by a string such as "open", "poll", "read", "tcgetattr" and "tcdrain". A single private helper, Fails(name), counts the call first. It then uses up one pending interrupt with EINTR, or, once the interrupts are spent, sets errno from errors[name] if one is set, and reports whether the call should return -1. Most overrides then collapse to one line that either fails or forwards to the base class. Because operator[] on the map inserts zero for a missing key, a test only sets the entries it cares about. Unset names read as "no fault". I prefer string keys to an enum because the tests read clearly with the real syscall names, and the fake is test-only, so map lookups cost nothing that matters.

Three calls keep special handling, and I have to preserve their semantics exactly. Write interrupts only every second call while interrupts remain, so that short and interrupted writes interleave. I keep that by incrementing calls["write"] before checking parity and interrupts["write"], just as writes was incremented before the modulo check. Poll with pollTimesOut must still count the call and return 0 without touching the interrupt map. Close keeps its closeInterrupted flag, because it models Linux freeing the descriptor while still reporting EINTR, and it only needs to bump calls["close"]. writeChunk and pollTimesOut stay as plain fields since they are not per-call faults.

I also need to check that ordering is unchanged. Drain used to check interrupts before drainError, and Fails does the same, so the flush test still sees three tcdrain calls before the EIO case. The new scheme quietly broadens the fake: GetAttributes can now be interrupted, Open can fail with an error, and Read is counted. No existing test relies on their absence, so that only adds reach.

The test bodies change mechanically. SetUp sets interrupts["open"] = 1 and expects calls["open"] == 2. The read test sets two poll interrupts and one read interrupt. The write test sets two write interrupts and still expects more than 7 writes. The timeout test expects poll counts of 1 and then 2 with zero writes. The flush test uses interrupts and errors under "tcdrain". The close test expects one close call. The open-failure test sets errors["tcgetattr"] to EIO. The file needs <map> and <string> included.

The tests should keep pinning the same facts: EINTR on open, poll, read, write and tcdrain is retried; a timed-out poll ends Read and Write at once without writing; a non-EINTR drain error raises; close is never retried; and a failed tcgetattr after open leaves the descriptor for the destructor, which closes it once. A short comment on the class, saying it fails calls by name, first with EINTR and then with the set error, and counts every call, saves the next reader from reconstructing that from Fails.